The surrogate sampling summary leaves the reader guessing about the upper bound. Population points the calculator cannot take, because their strengths are outside its range, are counted as failed in that bound but never appear in the summary. The summary should report how many there are, and only when there are any.

SurrogateLines fills the surrogate part of the summary with rounds, the estimated relative error, failed runs, the stop reason and the runs per round. SamplingResult also has an inadmissible count. These are population points whose strengths the calculator cannot take, so they are never classified. The upper bound counts them as failed, yet nothing in the summary names them, and someone reading the bound cannot tell where the extra failures come from. I will add an "Inadmissible" line right after "Failed runs". Placing it there ties it to the failure count. It will use the same Count formatting as the other count lines.

The line appears only when result.inadmissible is above zero, so ordinary runs keep their current summary. I could add the number to failedRuns instead, but then never-run points would be mixed with runs that actually failed. The test sets the count to 115 and expects the Inadmissible value to read "115". It also checks that a default surrogate result produces no line named "Inadmissible".